The test sources no longer match the project's formatting rules. The includes are out of order: "tests/support/TempDir.h" sits before the "tests/input/..." headers instead of in alphabetical position. Some lines run well past the column limit, such as one-line for loops that build marked or wide input and long initializer rows in the case tables. Access specifiers are not indented the expected way, and a stray blank line sits between tests. I want these files brought into line with the formatter so that a format check passes cleanly and later changes produce diffs that show only real edits. Test behaviour must stay exactly as it is.

In the hostile-input test file the includes list TempDir.h ahead of InputTestSupport.h, RunningKivrel.h and ModelInvariants.h. That breaks the alphabetical order the formatter enforces. markedLines puts its whole for loop on one over-long line. So does the loop in SizesBeyondTheMemoryAreRefusedWithOneMessage that builds the 16-column "wide" input. The cases table crams the name, arguments, input and message of each row onto as few lines as fit. There is also a doubled blank line after DataLinesAfterBinaryGarbageStillPlot. The other test files have the same problems: TempDir.h is misplaced and config and model headers are out of order. There are one-line function bodies past the limit, `protected:` at column zero, and split string literals, like "\x03\x04" "55 66", that the formatter wants broken across lines.

I will run the project's formatter over the test files rather than edit them by hand. That keeps every file consistent with one configuration and avoids arguing over individual lines. I don't want to restructure anything, for instance by pulling the duplicated markedLines helpers into a shared header. That would mix semantics into a pure formatting change. Each case row in the table ends up with one field per line, and that is fine. The main risk is with the adjacent string literals. Reflowing "\x03\x04" "55 66" has to keep them as separate literals so the hex escape doesn't absorb the following digits. The formatter keeps the tokens, so concatenation still gives the same bytes. Reordering includes is only safe if no header depends on an earlier one being included first, which is probably true here since each should be self-contained. A build will confirm it.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same expected messages, like "Error: Not enough memory for X-axis size: 2000000000". A second formatter run should then report nothing left to change.